A screen reader currently hears only each control's name. It never learns which question a blank or answer place belongs to, what a page tells the child to do, or that a verdict such as "Молодец" or "Ой-ой" has just appeared. Blind children cannot follow the exercises. They should hear all of this without the answer being given away.

Today the header only offers spokenName and columnAsWords. The accessible control object answers Name and leaves Description empty, so a blank says nothing about its row, house or quarter. The window has no description at all, and a verdict label is plain static text that nobody hears until the child moves to it. I am declaring four helpers next to spokenName. questionOf gives a choice its own Choice number. A blank, an answer place or a verdict box takes the number from whichever handler's choice control points at it, through target, label or alsoTarget. spokenDescription looks that number up in the screen's new questions list, and returns nothing when the number is 0 or out of range. spokenInstruction joins the visible Instruction controls in stored order. isFeedback marks a label that some handler writes into.

I am keeping these rules in the core, where they can be tested without Qt, rather than in the accessibility layer. The test has to check three things. A blank's name plus description must never contain the answer's spoken name. questionOf on a blank must equal its choice's number. Every named question must be heard on some blank.